The helper that types a price and amount into an order panel's limit page and presses its button is a static member of a single test fixture. Other test suites need the same step, so it should live in the shared test helper header for any exchange test to use.

Right now PlaceLimit is a static method inside one exchange test fixture. It picks "Buy" or "Sell" from TOrderPanel::Side(), switches Pages() to index 0, types into the edBuyLimitPrice/edSellLimitPrice and matching LimitAmount fields through TypeInto, and clicks the btnBuyLimit or btnSellLimit button. Nothing in it uses fixture state, so there is no reason to keep it tied to one class. Copying it into each suite that needs it would let the object names drift apart between copies.

I'll move it unchanged into the shared helper header beside TypeInto and RunWithDialog, declared inline because it lives in a header. The header then has to include order_panel.h for TOrderPanel and TOrderSide, and QTabWidget, because Pages() returns one and setCurrentIndex is called on it. The fixture keeps only its TearDown and the fResults recorder. Since the body is the same, the existing tests that call PlaceLimit should pass as before, and that is the check.